Several source files, including the channel page, do not follow the project's clang-format style: includes are out of order, some lines are longer than the column limit, and short case labels share a line with their statements. The code should be reformatted so a formatter run leaves it unchanged, keeping diffs free of formatting noise.

In this file the three pages/ includes (field_binding, number_text, window_services) sit above the lang/ and link/ headers, which breaks the sorted order. The kLevel FieldBind initializer is also wrapped differently from what the formatter produces. Elsewhere, switch cases put the label and the return on one line, and some lambda bodies and QTest::newRow chains are too long. None of this changes behaviour. It only makes the code disagree with what the formatter produces, so any later edit brings unrelated reflow into the diff.

I will let clang-format rewrite the files rather than fix them by hand. That way the result is exactly what the tool wants, even where the output is a bit awkward, such as kLevel's fields being aligned in columns. Doing it by hand would probably drift again. The pages/ includes move into sorted position after link/device_codes.h. channel_page.h stays first, and ordering headers this way is probably harmless. The kLevel values are untouched: the same eleven fields in the same order. The test is that the project still builds, the existing binding tests still pass unchanged, and a formatter check over these files reports no changes.